The helpers that start the whole program in-process for a test live privately inside one test file. They start the program on a hand-driven clock with the given options, capture message boxes, log the modes' calls, and run each case in a child process because start-up runs only once per process. Other mode tests need the same thing and cannot reach it, so they would have to copy it. The same harness should be shareable by any test that runs start-up and pumps frames itself, and it should behave exactly as it does now.

Today this test file keeps FailedPartsSoFar, RunBodyInChild, RunIsolated and the cStartedProgram struct in its anonymous namespace. RunIsolated makes sure a test display exists. It then runs the body through EXPECT_EXIT, so the work happens in a forked child. RunBodyInChild counts the failures the child inherited from the parent and exits non-zero only when new ones appear. That keeps one failed case in a loop from failing every case after it. cStartedProgram installs the mode call log and a focus probe that always returns true. It puts "quorvel" in front of the arguments and calls AppStartup. Then it turns off stdout mirroring on the debug window and keeps the argument strings alive in storage.

I'm moving all of this unchanged into a shared header under tests/support, next to TestSupport.h. The functions become inline because the header will be included from more than one test translation unit. A header fits better than a library source file because the harness is small and only tests use it. The header gets its own includes: gtest, unistd for _exit, the startup, frame-loop, mode-call-log, debug-window and Sys headers, and TestSupport for cMessageCapture, cFakeClock and EnsureTestDisplay. A usage comment shows a case written with RunIsolated. In this file, the anonymous namespace then holds only the local helpers such as HasLine, and the file includes the new header. Shared test code is being pulled out in a similar way elsewhere, for example the run digest.

Nothing should change in behaviour, so the existing cases here are the test. They should still pass, each still running in its own child. I still need to check that no other file already defines these names in the global namespace, because an ODR clash would now be possible.